The bare-page benchmark's --fetch mode fetches the pay page the way the host does: same URL, header fields, cookies and trusted certificate. But its views send WebKit's default user agent, not the host engine's. A server that varies its response by user agent can return a different page to the bare engine, so the timings stop comparing like with like. The request file written by the host harness should carry the engine's user agent, and the bare engine's views should use it when fetching. Request files without a user agent should keep working as they do today.

In --fetch mode, readRequest parses the REQUEST file line by line. A "url" line fills page->url, "header" lines go into page->headers, "cookie" lines are gathered for the engine's store, and a "ca" line names a PEM file to trust. Unrecognised lines are ignored. openPage builds each WebKitWebView, turns hardware acceleration off in its WebKitSettings, and loads the page. Nothing sets the user agent, so every view sends WebKit's default. On the host side, saveRequest writes out the headers the request carries. The engine's user agent is probably not among those fields, so the server gets a different agent from the bare engine than from the host.

I could send the agent as an ordinary "header User-Agent: …" line. But the agent belongs to the view, not to the one request. Subresource fetches and script reads of navigator.userAgent would still see the default. So I am adding an "agent" line to the request format, storing it in a new agent field on Source, and applying it with webkit_settings_set_user_agent in openPage next to the acceleration setting. That way every opening, warm-up included, uses it. The host writes the line from web::userAgent(). I add agent as a new last member of Source, so the positional initialiser in main needs one more NULL. The agent is applied only when non-NULL. An older request file, or the non-fetch path that reads the page from memory, keeps today's behaviour. If the file has more than one "agent" line, the last one wins, and the earlier copy leaks. That is harmless in a short-lived bench. The header comment at the top needs the new line documented.

To test this, save a request through the harness, confirm the file has an "agent" line matching web::userAgent(), then run --fetch against a server that echoes the User-Agent header, and check the echoed value matches. A file with no agent line should still fetch with the default agent.